A host can crash when it destroys a date control, or the whole window holding it, while the focus is moving into that control. This happens inside another field's focus-out or change event, and also when the host deletes the container from an event handler. Qt's own widgets tolerate this, so hosts expect it to work. The control should survive this without crashing, and no event should be raised after the container is gone. The tests must cover these cases with hosts the test builds and deletes itself, not only the single host window that lives for the whole test.

Today the test fixture `Window` does two jobs. It registers the control's and the calendars' libraries in a temporary registry with German date settings, using the static `dir` that teardown clears. It also owns a `host` widget with a `container` and an `other` line edit, and it carries the `popup()`, `tick()` and `settle()` helpers. `host` is a plain member, so it lives exactly as long as the test. The crash scenarios I need to reproduce put a host in control of the lifetime: a window holding two fields that the test deletes from one field's focus-out while Qt moves the focus to a date field, or a container deleted from inside its handler. Such a host cannot be `Window::host`.

So I am splitting the fixture. A base `Registered` keeps the registry setup and the three helpers. They are all static and only look at top-level widgets, the popup's `lzCalendarTimer` and the event loop, so they belong with the registration rather than with the host. `Window` derives from it and keeps `host`, `container`, `other`, the event recording, `control()`, `window()` and `inWindow()`. Existing `Window` tests see the same names through inheritance and should not need edits. Duplicating the helpers in a second fixture, or turning `host` into a pointer every test must manage, would each be worse.

The new `Registered` tests should pin down several things. Deleting the host from another field's focus-out, while focus moves into a date window, must not crash, and the date window must not stay around parented to the dying host. A handler that deletes the container must not lead to `controlEvent` being emitted. Destroying the popup's owner while focus moves into the popup must still defer the popup's deletion. Each test should finish with `settle()` so the deferred deletions actually run.